Sorting the site list by page text is slow when many stored pages are large and share long identical stretches. The benchmark covers 1,000 sites with 100 KB pages. Comparing two such pages steps through the shared bytes one at a time before it reaches the point where they differ. The sort should get through those shared runs much faster. The ordering must stay exactly as it is now: the same folding, and the same handling of multi-byte characters and of one text being a prefix of another.

In `SiteListModel::CompareText`, each round of the loop uses `std::mismatch` over iterators to find how many bytes match from `i` in `a` and from `j` in `b`. It then backs up over up to three continuation bytes so that folding starts at the first byte of a character, and after that it decodes and folds the differing characters. The `std::mismatch` call compares element by element. On pages of 100 KB that mostly agree, this byte walk is probably where most of the sort time goes. The `(void)pb` is only there to silence the unused second half of the pair.

I plan to add a small helper, `CommonPrefix`, that returns the length of the shared prefix of two string_views. It first steps in blocks of 4096 bytes and then 64 bytes with `std::memcmp`, as long as a whole block fits within the shorter length and compares equal. It finishes with a byte loop that finds the exact position. This needs `<cstring>`. A block that differs is never skipped, so the result is exact. The bound `at + block <= n` keeps every read inside both views. Calling it as `CommonPrefix(a.substr(i), b.substr(j))` is a valid call, because the code only reaches it while `i` and `j` are at or below the sizes; the loop returns as soon as either reaches the end. The back-up over continuation bytes and everything after it stays as it is.

Tests should check that the results are unchanged. The cases to cover are a difference inside a multi-byte character that falls past a 64-byte or 4096-byte boundary, texts that are identical, a text that is a prefix of the other, empty inputs, and a difference at exactly a block edge. The large-list sort benchmark shows whether the speed-up is real.